The HTML builder does not lay out tables. Today TABLE, TR, TD, TH, CAPTION, COL and COLGROUP tags get no special handling, so tabular pages come out as flat, jumbled text. Tables should turn into real table blocks. That includes cells and rows, captions placed on top or at the bottom, and column specifications that supply default width and alignment. Nested tables should work up to a sane depth. Markup inside a cell must stay inside that cell: a stray end tag or list item should never close elements opened outside the table. Broken markup, such as missing end tags, must not corrupt the document.

At present OpenElement and CloseElement handle table symbols like any other unknown tag. The builder tracks open blocks in the Frames stack. CloseBlocksTo searches the whole stack from the top for the matching start symbol. The DD/DT handling likewise scans all the way down for the nearest list or DL. Once cells exist, those scans would cross the cell's edge. A `</p>` or a `<dd>` inside a cell could pop a P or list frame that was opened before the table, and the cell's content would escape into the outer flow.

So I want a boundary in the frame stack. Table, TD, TH and Caption frames count as walls. TableBoundary returns the index just above the topmost wall. CloseBlocksTo and the list-item search stop there, and anything beyond the wall is treated as not found. For DD/DT that means falling back to the no-enclosing-list path.

For the structure, I keep a parallel stack of open tables, each recording the ThtmlTable, its TTableBlock, an optional caption pair, the cell it will be added to, its index in Frames, the current row and cell, and the saved ListLevel and NoBreak. I considered making table elements ordinary Frames entries with block sections, but rows and cells aren't blocks. They collect into TCellList/TCellObj and only join the document when the table ends, so a separate stack is simpler.

I intercept table tags before the main switch. TR closes the pending cell and row. TD/TH start a cell, and the cell frame gets a fresh ListLevel. Caption creates the TTableAndCaptionBlock on first use, with ALIGN=bottom putting the caption below. COL and COLGROUP build column specs only before the first cell. A column's span is limited to 100 copies, and specs stop once there are MaxColumns of them. The alignment of a START cell comes from its own ALIGN, then the column spec, then centre for TH and left for TD. To find a cell's column I keep a per-row string of taken ('x') and free ('o') slots, and fill it for the cell's rowspan and colspan. The rowspan marking is capped at 1000 rows and the colspan at MaxColumns, so hostile spans can't explode memory.

Error recovery matters most here. Starting a cell, a row or a caption, or ending the table, always finishes the previous cell first, and that unwinds Frames back to the table's index. Missing `</td>` and `</tr>` are therefore harmless. Finish closes any tables still open at the end of the input. Nesting stops at MaxTableDepth (10). A deeper TABLE is counted in SkippedTables and its row and cell tags are ignored until the matching `</table>`, so the content flows into the enclosing cell. Table sub-tags outside any table are simply read past. StartTable also ends an open link and a P, and takes centre or right alignment from the enclosing properties when the table declares none. The last block in a cell loses its automatic bottom margin.

Elsewhere, TableBlock.h and TableLayout.h have to exist. The section list needs nesting and final-pass state for layout. Tests should cover these cases:
- a missing `</td>` or `</tr>`
- a `</p>` or `<dd>` inside a cell that doesn't close outer blocks
- top and bottom captions
- COLGROUP/COL alignment reaching the right cell past a rowspan
- the 11th nested level being flattened
- an unclosed table at end of input